When a scheduling run leaves lessons pending, the completion-window test demands exactly three message texts, with the offer to relax conditions lesson by lesson at the third position. This breaks whenever the flow shows further messages. The test should only check that the offer appears after the first two texts.

The test aRunThatLeavesLessonsPendingOffersTheCompletion currently asserts that texts has exactly three entries. It also asserts that texts[2] contains the prompt asking whether to relax conditions section by section. Those two checks tie the test to one exact message count. If the run emits an extra message, probably an added notice or a follow-up after the prompt, the size comparison fails, even though the user is still offered the completion. What the test should protect is that the prompt is shown. The precise number of messages is incidental.

I plan to replace the size check and the fixed index with std::any_of over texts, starting at texts.begin() + 2. That keeps the idea that the prompt comes after the first two messages and makes no claim about how many follow. This begin() + 2 relies on at least two texts being present, while the old index 2 relied on at least three. Other unrelated texts could get their own checks. The summary check for "未能排入", the no-conflicts check and the current-page check remain as they are. The file may need <algorithm> included if it is not already present.